The mask editor's preview has to hold the single busy guard today. As a result, a long or runaway preview blocks every other operation, and the preview is refused while something else runs. The preview should run on its own copies without taking the guard. The busy guard's header comment should say so accurately.

Today the header comment of the busy guard lists the mask editor's sample load and preview among the operations that share the work files and the selected mask's command lines. So all of them, the preview included, take a BusyToken before they start, and any other attempt is refused. Now the preview is moving into a background runner, previewrun::Runner, which can keep going on a mask that never ends. It works on copies of its own, so holding the process-wide token would only make a conversion or folder run wait on a preview that may never finish. The comment should therefore name only the operations that really share this process's work files: the conversion, folder run, split, Word conversion and sample load. It should also note that the preview needs no token.

This is a comment-only change here. The thread-safety note about a folder run handing its token to a worker stays as it is. Whether the editor code actually drops its token still needs a look. A test should start a runaway preview and then check that a conversion or sample load is not refused with a busy message while that preview runs.